When one program opens the same database file twice, each opener keeps its own cached record list and held records. A change made through one opener leaves the other reading a stale list. Every opener of a file in the process should see the same records after a change, whatever path spelling was used to open it.

The database layer keeps per-opener state: a count cache, a list window, and held records. When a change is made, drop_caches and remap_held touch only the opener that made it. To reach the others, I need to walk the live states and pick out those that refer to the same file. Comparing path strings won't work, because one file can be reached through paths spelled differently. So the file layer should answer this from the identity it already has for each open slot. I will compare the device and inode stored in readCache for the two slots. The RAM disk holds one file at a time, so two RAM refs are always the same file, and a RAM ref never matches a host ref.

Edge cases: a null global state, a null ref, or a ref that slot_of cannot place all return false. That way a closed opener is never treated as a match. I will declare the function in the header and document it there. The fuzzer should then open the file a second time, make changes through the first opener, and check that record counts, sizes and the structure check agree between the two openers.